The class tables treat every windowed control as publishing TabOrder. Tab sheets, status bars and animations are windowed but do not publish it, so the designer would show and write a TabOrder property that the real classes never stream. The designer should hide that property for these classes and never write it.

Today PropInfo holds only a name, kind, default and has_default. TClassInfo::FindProperty looks up a name in the class and then in its ancestors. TTabSheet and TStatusBar descend from TWinControl, so they pick up TabOrder from it. A class has no way to say that it keeps an inherited property hidden. I want a published flag on PropInfo that defaults to true. A class then redeclares the ancestor's property with the flag off. FindProperty stops at the nearest class that names the property and returns nullptr if that entry is unpublished. Properties() should probably leave it out as well, which I still need to check.

I prefer this to removing TabOrder from TWinControl or moving these classes under a different parent. Their InheritsFrom("TWinControl") answers must stay true. A small helper in the table builder can create the unpublished entry, and the table marks TTabSheet and TStatusBar that way. The test should check that an edit control still finds TabOrder. It should also check that TTabSheet, TStatusBar and TAnimate are still windowed and return nullptr for TabOrder. For TAnimate, the entry in its table definition still needs a look.